Every internal header now sits under one directory, liang/internal, which mixes the hyphenation engine with the language-data loading. Those internals should be split into an engine area and a languages area, with include paths and guards that say where each piece belongs. The split makes the layout easier to navigate and keeps the two concerns visibly apart.

PatternIndex.hpp is the read-only trie that lookups walk. Today it lives under liang/internal, its include guard is LIANG_INTERNAL_PATTERNINDEX_HPP_, and it pulls in CodePointMap through "liang/internal/CodePointMap.hpp". It belongs with the engine pieces: CodePointMap, Utf8, PatternNodes, Scratch, ScoreWindow, BreakPlan and ExceptionTable. Loader and EmbeddedFiles are about language data, so they go to a languages directory. I am moving this header to core, renaming its guard to LIANG_CORE_PATTERNINDEX_HPP_, and pointing its include at "core/CodePointMap.hpp". The namespace stays liang::internal. Renaming it would ripple through every call site for no real gain, so this stays a pure move.

Every includer has to follow the move. That covers the PatternIndex source and BreakPlan. BuildOnce stays under liang/internal for now, so BreakPlan still includes "liang/internal/BuildOnce.hpp". The build's include directories probably need the source root added so that "core/..." and "languages/..." resolve. That still needs a look. No behaviour changes, so the existing tests and fuzz targets building and passing is the check. A stale "liang/internal/PatternIndex.hpp" include anywhere would fail to compile.